When the user takes the main menu with the keyboard (Alt, F10, or a menu closed with Esc) while working in a control and then leaves without choosing a command, the control behaves as if it had been left. A data grid's new row is thrown away or posted, an open cell editor loses its text and caret, and the control's exit handler runs. To the user the focus never left the control, so leaving the menu should change nothing. A click on another control while in the menu should still count as leaving the original control, in the usual order.

Today the menu bar subclass only adjusts how titles are drawn. In keyboard mode, Qt's QMenuBar takes the focus itself and gives it back to the previous widget when the menu closes. To the rest of our code that is a real focus move: the widget gets a FocusOut with an ordinary reason. TWinControl::FocusMoved then treats it as leaving the control. Exit runs, the grid settles its pending row, the editor closes. When the focus comes back, Enter runs again. Only ActiveWindowFocusReason and PopupFocusReason are treated as "away for a while", and the menu bar's focus grab is neither of these.

I'll make the bar hold the focus on behalf of the widget. When the focus moves to the bar from another widget of the same window, I'll remember that widget in a QPointer, listening to QApplication::focusChanged. On the control side, FocusMoved treats a loss as "away" when the new focus widget is a QMenuBar. That test lives in a small FocusHeldByMenuBar helper, so the control is neither exited nor re-entered. The catch is that the holding must end properly. The bar has to settle three ways of ending, and that is why the logic sits in the bar rather than in the control.

First, if the focus goes from the bar to some other widget, for example a click on another control or a window opened by a command, the held widget has really been left. In focusOutEvent I'll send it a synthetic FocusOut with the same reason, unless focus went back to it. That way its exit comes before the new control's enter, as a direct move would. A PopupFocusReason out of the bar means a menu opened, so the holding continues. ActiveWindowFocusReason means another program took the activation, and the holding also survives that. Second, a mouse press outside the bar on something that takes no focus leaves the bar in focus with no keyboard mode. An application-wide event filter, installed while the bar has focus or a menu opened from it is open, and ignored while a popup is active, returns the focus to the held widget. Third, when the window is activated again and Qt restores focus to the bar with ActiveWindowFocusReason, I'll hand it straight back to the held widget. I'll only do that if the widget still exists, is visible and enabled, and the bar still has focus.

I'll also pass TWinControl's focus policy to a focus-proxy child, such as a page control's tab row, through ApplyFocusPolicy. That change is separate from the holding.

The tests should pin down the grid cases. A new row with the editor closed, one with the editor open, one typed into with the caret moved, an edited row, and a row kept for a memo should all survive Alt, F10, Esc and a title press, with no grid exit. A click on another control while in the menu must log the grid's exit before the other control's enter. An app-level test should check that a new row in each directory grid survives the menu taken by keys and by mouse, and that a chosen command still runs.